The launcher's news panel shows the "offline" note whenever news or changelog comes from the cache. That includes every start and every language switch, while the live requests are still loading. The note should appear only when a live request has actually failed and the cache is standing in for it.

Right now the feed column's paint code decides "offline" on its own. If either news_source or changelog_source is SourceCache, it shows ui_text(63) in kOffline. But build_panel_model picks the cache whenever it has nothing live yet, and that includes the loading state. So the normal first look at cached items reads as being offline. The painter can't tell "still loading" from "failed", because that difference is lost once the source is chosen.

I'll work out an offline flag inside build_panel_model, which still has the live states. It is true only if a kind came from the cache and that kind's live request failed. The painter then just reads the flag. Checking the loading states again in the UI would split the logic in two.

Tests should pin down these cases:
- both loading with cache: not offline
- one loading and one failed: offline
- news live but changelog failed and cached: offline
- both failed: offline